When a drawing is opened from an address, its downloaded copy stays behind in the temporary folder after the view closes. Printing to a file can also land on the open drawing or another guarded file. Downloads should be cleaned up, and print output should never overwrite protected files.

Today the view's destructor only clears `current_`, so the private folder a download now goes into would outlive the view. The download helper hands that folder back, and the view keeps it in `download_folder_`. I want the destructor to call `drop_download()`, which returns at once when the field is empty and otherwise empties and removes the folder. Whether opening a second drawing also drops the earlier folder still needs a look.

`OnPrintFile` builds a `PrintJob` and calls `Print()` with no check on where the output goes. The target is probably picked inside the job, so checking a name beforehand would not help. A link made afterwards could still redirect the write. Instead I declare a `Quill_Write_Check` from `control/file_guard.h` just before printing. While it lives, each write on the thread is judged by `quill_write_refusal` at the moment the writer resolves the path. This view does not read `refusal()` itself, so how a refused print is reported still needs a look.

Tests should pin down two things. A print aimed through a link at the open drawing must leave that drawing unchanged. Closing the view must remove the download folder.